The evaluation report says nothing about track terminations. The engine can now end a track through its true-negative detectors, including the HOG-verified ones, but the harness ignores the termination reason and never asks whether an ending was right. I want the report to show two things. First, how many good tracks were ended while the user was still pointing in the zone; this should be zero. Second, whether tracks whose reported fingertip drifted off the real finger were ended quickly, and how quickly. The per-session log should also list each termination with its reason and time.

Today onTrackTerminated ignores its payload and only pushes the frame time into g_events.trackTerminated. That list is never copied into SessionResult, so score() and report() never see it. The per-session stderr line prints wake-up failures but no terminations. So nothing measures the very thing the true-negative detectors are for. A detector that kills good tracks, or one that lets a drifted track run on, goes unnoticed. Now that the factory builds the HOG detectors as well, this is worth measuring.

First I capture the reason. The payload is probably an int32 termination reason. I copy it with memcpy only when data is non-null and size equals sizeof(int32_t), and record -1 otherwise, so a malformed notification can't read past the buffer. I keep the reasons in terminationReasons, parallel to trackTerminated. I clear it in Events::clear(), and under the same lock I copy both lists into SessionResult as trackEnds and trackEndReasons. In the stderr line I loop only up to the smaller of the two sizes, so a mismatch can't index out of range.

For scoring I need a clear idea of "good" and "drifted" that fits the existing Sample. I take the sideways distance as the hypot of the x and y differences between the reported finger and the truth, with a threshold kDrifted of 20 mm. Depth is left out on purpose: depth noise is a different problem from the tip sliding onto another point. Both measures are limited to the time before the first kLabelDrop label, and only to sessions where the zone is known. After the hand drops, an ending is expected, and without a zone "still pointing" has no meaning.

For each track end I count it in totals.trackEnds. I then look at the last sample at or before the end time (with 1e-6 slack) that was reported and in view. If its truth lies inside the zone and its sideways error is within kDrifted, it was a good track and goodEnds goes up. Ends with no such sample, or with the truth outside the zone, are skipped; they are neither good nor drift endings. For drifts I use a run counter over TRACKING, reported, in-view samples inside the zone with sideways error above kDrifted. A drift is counted once, when the run reaches exactly kDriftFrames (3). So a long drift counts once, and a single noisy frame never counts. Its start is the first frame of the run. It counts as ended if the earliest track end at or after the start is within 1.0 s. The delay goes into driftEndFrames in frames, using kFps. I could have tied an end to the drift's exact interval instead, but "within a second of the start" is simpler and covers an end that arrives just after the tip snaps back.

The report gets two rows: good ends against a target of 0, shown with the total number of ends, and the share of drifts ended within a second, with the median delay in frames. I still need to check that percent() and median()/number() cope with zero drifts and an empty driftEndFrames, since sessions without drifts are likely.

A test should pin down a few things. A track ended while the finger sits in the zone with an accurate tip counts as a good end. An end at or after the drop is not counted as good. Three off-tip tracking frames in the zone make exactly one drift. That drift counts as ended only if a termination comes within 1.0 s of its first frame, with the delay given in frames. A termination payload of the wrong size is logged as reason -1.